Copying stream records of 9 to 16 words, such as an element's record together with its node list, still goes through a library memcpy call. Element records are among the most frequently sent, so this size range should be copied inline without a call.

Today copyStreamWords calls std::memcpy for any count above 8. It handles 4 to 8 words with two 16-byte copies, the first four and the last four words, which overlap below eight. An element record plus its nodes probably lands just above 8 words, so the common element path pays for a real call. I am also inlining the most frequent record builders, nodeRecord, elementRecord and nodalValuesRecord, through StreamRecord::assign, and this copy is the remaining call on that path. I'll extend the existing trick instead of writing a loop: for 8 to 16 words, copy the first 32 bytes and the last 32 bytes. The constant-size memcpy calls compile to a few wide loads and stores.

The edge cases are at the boundaries. At a count of 8 the two 32-byte copies coincide. At 16 they are exactly adjacent. Anything in between overlaps in the destination, which is harmless because both copies write the same values. A count of 8 moves from the four-word branch to the new one, and either branch gives a correct copy. The source and destination must not overlap each other, which the plain memcpy already required. A test should copy counts 7, 8, 9, 15, 16 and 17 into a buffer with guard words on both sides. It should check that the copy is exact and that nothing past the count is written.